When a node keeps a suppression or prescribed value that no element supports, the warning names the degree of freedom with its own private spelling. The load code already has the model-file word for degrees of freedom, but only for its own use. Both should share one definition, so the two can never drift apart and messages stay consistent.

In remove_dofs_without_element, the lost-suppression warning calls a local helper, dof_name. It returns "t" for a non-directional dof, otherwise "r" or "u" plus the axis letter. A direction off the axes is written as its components, "u along (x, y, z)". The nodal-loads source has dof_word, which produces the same kind of word from a dof_type and a Direction through its shared direction_word helper. It sits in an anonymous namespace, so nobody else can call it. I don't want to keep two spellings of the same model-file word. The one beside the load words is the natural owner. So I move dof_word out of the anonymous namespace, declare it in the nodal-loads header (adding <string> there), and delete dof_name along with its now-empty anonymous namespace block.

The call site passes dof.get_type() and dof.get_direction(). One subtlety: dof_name decided "t" by is_directional(), but dof_word decides it by is_structural_type(type). I assume those agree for every dof that reaches this loop, but that is worth checking. A test should drop an element-less node with a prescribed x displacement, a rotation about z, a temperature and an off-axis displacement. It should then check the warning reads "ux", "rz", "t" and "u along (0.6, 0.8, 0)".